The staged conversion decides its thread use piecemeal. The decoder always takes four slice lanes, a fixed count that assumes roughly an eight-processor machine. The encoders pick their own slice counts, and each slice pool decides for itself whether to spin by probing the processor count. On smaller or larger machines these choices don't fit together and the stages compete for processors. One decision per run should set the lane counts and spinning for both decoder and encoder.

Right now ConversionRun::Run hands the decoder a constant four lanes when chain_.staged() is true. The comment justifies it as the worker plus three helpers, which together with the encoder's four slice lanes and the other stages' threads is about what an eight-processor machine runs at once. SlicePool's constructor checks hardware_concurrency() and turns spinning off when there are fewer than lanes + 4 processors. That check counts its own pool's lanes plus four other threads, not the decoder and encoder lanes running together. So the machine-size reasoning lives in two places and neither one sees the whole run. I'll move it into the run: a budget_ member carries encoderSlices and a decoder lanes/spin pair. Setup passes encoderSlices to OutputSetup, and Run passes both decoder values to set_slice_lanes.

Spinning becomes an explicit constructor argument on SlicePool and Mpeg2SliceLanes. The caller then decides spinning from the full picture instead of each pool guessing. The one-thread run still gets zero lanes, and resetting after ConvertClips now passes spin false as well. Where budget_ is computed and how mpeg2_use_slice_lanes treats a later call with a different spin value both still need checking. Tests should pin down that the budget on small processor counts disables spinning and keeps the combined lanes within the machine, and that staged runs get the budgeted decoder lanes.